Several source and test files, including the vocal remover tests, contain lines longer than the project's formatting limit, so a format check flags them and they are awkward to read in a side-by-side view. The offenders are long assertions with streamed messages, long call arguments and a long header comment. The files should be reflowed so every line fits the limit and matches the formatter's style. Nothing about what the code or tests do should change: same expressions, same tolerances, same messages, same loop bodies.

In the vocal remover tests, several statements run past the line limit. In changeAt, each of the two std::hypot expressions that build in and out sits on one long line. In PannedInstrumentKeepsItsLevelAndPlace, the EXPECT_NEAR with its streamed pan, Hz and rate message is one line. So are the structured-binding loop over the left and right channel pairs and the EXPECT_NEAR in its body. CornersAreInHertz pushes a changeAt call built from tones and processed on one line. StrengthJumpsNeverClick calls remover.process with four arguments on one line. These are probably lines written before the formatter was run over the files, or lines that never went through it.

I will run the project's formatter on the affected files rather than wrap lines by hand, so the breaks and continuation indents match what the format check expects. Loosening the limit is the other option, but it would hide the problem instead of fixing it. Hand-wrapping risks indentation that the next format run would undo.

The results follow the formatter's usual style. An initializer splits after the equals sign and continues with a deeper indent. Streamed assertion messages move to a continuation line that starts with <<. Call arguments break after a comma and line up under the first argument. The range of a range-for breaks after the colon.

Edge cases are mostly about the statements keeping their meaning. In PannedInstrumentKeepsItsLevelAndPlace, the inner for has no braces. After wrapping, its body must still be exactly the one EXPECT_NEAR with its message, so the message stays attached to that assertion. The streamed message is unchanged, and so are the values it reports. Lines that already fit stay as they are, such as the channel-pair loop in StrengthJumpsNeverClick that checks largestStep.

The same pass touches other files. In the complementary split test, I wrap the return in respond, the warped computation and two assertion messages. In the process callback test, I wrap makeChanges calls, the sine expression, runBlock, the insert call and the std::hypot level line. In the moves table there, only the column padding shifts. In the processor source, I rewrap the header comment and the fits condition in writeStereo. All of this is whitespace and line breaks. I still need to check that no other file in the tree exceeds the limit, so the format check comes back clean everywhere and not just here.

No new test is needed, because nothing changes at runtime. What matters is that every existing test compiles and passes with the same tolerances as before, and that the formatter in check mode reports no differences afterwards. That check is the real guard against the same problem coming back.